Paired-end SAM input is refused today. Any read carrying FLAG 0x1 stops the run with an error along the lines of "read p is one of a pair (FLAG 0x1)". Real data is often paired, so users cannot score it at all. The tool should accept pairs and treat a pair's alignments together, honouring the maximum fragment length setting. The run summary should report how many pairs were unique and how many had two or more pair alignments.

At present the input reader rejects paired reads. The test for long reads also checks that a file with flags 99 and 147 exits with status 1 and prints the "one of a pair" message on line 1. Pair support means that check no longer holds, so I am dropping it and renaming the test to cover long reads only. The part about a mismatch at base 130 stays as it is. The real work happens elsewhere. MultiReadCollectionMgr takes iMaxFragmentLength from RunSettings so it can decide which mate alignments form a valid pair. It exposes UniquePairs and PairMultireads for the summary. After KeepOnlyValuesOwnedByThisPart it runs a step that sums the pair values back onto each line, so both mates' lines carry the combined value.

The pairs line in the summary should appear only when at least one pair was seen, which keeps single-end summaries unchanged. I still need to check how the reader treats mates that are unmapped or come from different references. Follow-up tests should cover a properly paired file that now succeeds and a fragment longer than the limit. They should also check the pair counts in the summary and that both mates end up with the same posterior.